Graph code still grows its arrays with its own `graph_grow` in `graphlib/grow.h`, while the engine has its own growth helper. There should be one growth routine shared by every layer. Its rule that items must be trivially copyable should be enforced when the code is compiled, not only stated in a comment.

Today `calc_grow` in the engine header takes a reference to the array pointer and to the capacity. It starts the capacity at 1 and doubles it until `needed` fits. It returns false, leaving both untouched, when memory runs out or the size cannot be reached. The graph layer does the same job through `graph_grow` with pointer arguments. The scene and graph sources include `graphlib/grow.h` and call that instead. I want the graph callers to switch to `calc_grow`: scene graphs, function samplers, merged and front-inserted samplers, and linked samplers. Their include changes to `engine/grow.h`. The old graph header then probably goes away, though that still needs a look for other users.

The items are moved with realloc, and the comment says they must be trivially copyable. Since more types now pass through this one routine, I'm adding a static_assert on `std::is_trivially_copyable`, which needs `<type_traits>`. `GraphSampler` and `Graph*` should pass; that is worth confirming at compile time. Tests should cover growth from zero capacity and that a failed grow leaves the array and capacity unchanged.